Rotated shapes turn the wrong way. A line or ellipse given an angle, or drawn as a layer with a rotate value, turns counter-clockwise on screen, while brushes turn clockwise about their anchor point. Scripts that mix the two come out mismatched. Scaling also misbehaves: an outline drawn with a scale should get a stroke that scales with it, so width 3 at scale 2 draws 6 thick. That should hold whichever shape path is used, legacy line-based or not. Shapes should turn clockwise about their anchor, as brushes do.

The layer test in ShapesBecomeLayers currently expects a line layer turned a quarter to light (10, 20) and (10, 11). That is an upward turn from its first end point, which is probably at (10, 30), so counter-clockwise in screen coordinates where y grows downward. Brushes already rotate clockwise about their anchor, so I want shapes on that same convention, not a second one. After the fix the same quarter turn should light (10, 40) and (10, 47) below the end point. (10, 20) should then be dark, which shows the old direction is gone, and (20, 30) stays dark as before. The sign probably needs flipping wherever shapes are drawn turned: direct drawing, anti-aliased drawing, and layers that redraw themselves turned. The tests in the other drawing suite compare against a computed clockwise model, and I'll check all of those paths.

Scale is the second concern. With vlLegacyLineBasedShapes the outline goes through a polygon, which takes the scaled coordinates. The direct coverage path has to scale the stroke width itself, or a scaled outline stays thin. I'll loop over both legacy values, draw an outline ellipse at width 3 and scale 2 as a layer, and count bright pixels down column 31. The column crosses the ring twice, so a ring about 6 thick should give between 11 and 16. The upper bound keeps it near the 7 or 8 a 6-thick polyline lights per crossing. The lower bound catches an unscaled stroke. A tolerance range fits better than exact counts, because anti-aliasing softens the edges.